The "Print dB Ping to file" menu item is always greyed out, so it cannot be used to inspect what the sounder is receiving. It should become usable whenever a sounder runs, including during a replay. When chosen, it should append the current ping's dB samples for every channel to DEBUG_Print_dB_PING2.txt in the data root, beside the settings. If the file cannot be written, the user should get a warning instead of the ping being lost without notice.

Today CEchoSounder::OnCommand passes each id to the transceivers first and then handles only app::cmd::STEP. OnUpdateCommand likewise handles only STEP. PRINT_DB_PING therefore falls through unhandled, and the menu tests list it among the items that are not built and stay greyed. I will handle the id in both places after the transceivers have had their turn. The update handler enables it unconditionally, because the frame presumably greys sounder items already when no sounder runs. The test tables move it from kNotBuilt to kNeedSounder, which matches that.

The samples must come from each channel's locked copy through GetChannelParameters, not from its live buffers. The ping-data thread replaces those buffers while the command runs, so reading them directly would not be reliable. The text for each channel goes into a separate formatter, DbPingText, built from the channel number starting at 1 and the copy. That keeps the sounder free of formatting details and lets the format be tested on its own. The file path is a static DebugPingFile under CPaths::DataRoot(), so tests can find it without a running sounder. I create the parent directories and ignore any error there. I open the file in append mode and binary, and report failure from the flush, which the command turns into a host warning.

The menu test should check that the file grows after the command. A program test on a two-channel replay should check that there is exactly one block for each of CH1 and CH2, each with a start line and an end line. It should also check that CH1 has one sample line for each entry in the channel's Power copy.